The game finds its data files, music folder and per-song files (.trk tracks, .scr scores) by paths fixed relative to the working directory. This fails when the game is installed somewhere read-only or launched from another directory. Locations should follow the platform: a shared data folder, and a user-writable place for song files when the song's folder cannot be written.

Right now Race::Enter loads the track from songPath + ".trk", and the decorations pass DataPaths::Stars straight to CreateTexturedShader, as if it were a usable path. MainApp sets m_MusicDir to "./Music/" by hand. Everything therefore assumes that the working directory holds the data and that the song's folder can be written. I am routing these lookups through the Platform layer. The fallback implementation keeps today's behaviour: GetSongFilePath returns songPath + ending, GetMusicFolder returns "./Music/", and GetDataFolder returns an empty string. Other platforms can then put files where they belong.

The write flag matters. The track generator writes with true and probably gets a user-data path when the song's folder is read-only. Readers pass false so that they find the file wherever it was written. Race only reads, so it passes false. Every DataPaths constant now goes through DataPaths::Get, in this file and in the shader and model loads elsewhere. LoadPrototype takes a std::string to match. A test should pin down that the track written by the generator and the one read in Race resolve to the same path.